Fetching customer answers asks the web server about every post-queue job. That includes jobs whose proofs were never transferred, and those jobs can have no answers. Manual refreshes, the periodic timer and the CLI replies command should only ask about jobs that were actually sent. When none were sent, they should report that clearly.

Right now the no-argument RefreshAnswers collects every JobReference in PostQueue and fetches answers for all of them. RefreshAnswersIfIdle starts a refresh whenever PostQueue is non-empty, no task runs and the station is not closing. The CLI replies command builds the same full list from PostQueueRows. A job queued only for "Master" never went to the web server, so querying it is wasted FTP work. It also keeps the timer firing for a queue that holds nothing answerable. I'll add a public AnswerJobs that keeps only rows whose Tasks name TransferTask, checked with TaskSetNames. That one filter then serves RefreshAnswers, the idle check and the CLI, instead of being copied into three places.

The empty-list messages in both the runner log and the CLI need rewording. They should say that no post-queue job was sent to the web server, rather than that the queue is empty. The explicit-list overload stays unfiltered, so a caller can still name jobs directly.

The existing test that fetches answers beside another task should gain a post-queue job holding only "Master". The transferred jobs should carry Transfer among their tasks, which pins down that the untransferred job is left out.